The mzML output writer keeps its own private descriptor wrapper and its own error helper. It repeats the open, write, fsync and EINTR-retry code that other readers in the project also carry. The acquisition data reader is moving to one shared low-level file layer, and the writer should move with it, so that retries and short transfers are handled in one place. Callers must see the same behaviour as today: "cannot write <path>", "cannot rename <from> to <to>" and "cannot create a file in <dir>" errors keep their wording and the OS error number.

OutputFile currently holds a FileDescriptor from the mzML os header. It opens the temporary file through FileDescriptor::open, and write_all is a hand loop around ::write. That loop retries on EINTR, turns a zero-byte write into EIO and reports everything else through os_failure("cannot write " + path_, errno). commit() has its own while loop around ::fsync with the same EINTR handling. sync_directory opens the directory the same way and calls ::fsync directly. Every OS failure goes through os_failure with a message first and the errno second, and the same "cannot write" and "cannot rename ... to ..." strings are typed out nine times.

The acquisition DataFile is being rewritten onto the shared raw file layer: raw::open_for_reading, pread_full and regular_file_size. If the writer stays on its own wrapper, the project keeps two descriptor types with two sets of retry rules. I will switch the member, the private constructor and the header include to raw::File, and open through raw::open_file with the same flags and mode (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). write_all becomes a single call to fd_.write_all on a byte span over the string_view. The fsync loop becomes fd_.sync(). Both report a bare errno, which I wrap with the path. fd_.close() keeps returning an int that is zero on success, so that branch only changes in how it builds the error.

For errors I will call Error::io_os(errno, message) directly rather than keep os_failure. Error::io_os already takes a context string, and display() renders "I/O error: <message>: <strerror> (os error N)". The error tests now check message() and display() separately for such a case. To stop repeating the literal strings, I will add two small helpers in the anonymous namespace, write_error and rename_error, next to the existing exists_error. The "cannot create a file in <dir>" case appears only once, so it can call Error::io_os inline. I could hide the wording inside the raw layer, but the calls used here report only errnos and know nothing about mzML paths, so the wording belongs here.

There are edge cases to confirm before I rely on the raw layer. The old write_all mapped a zero-length write to EIO. I need to check that raw::File::write_all still reports some errno in that case and does not return success with a short count. The old code retried fsync on EINTR, and fd_.sync() should probably do the same; I need to check. sync_directory now passes a std::string rather than c_str(). If raw::open_file rejects an embedded NUL, that only makes the best-effort directory sync quietly do nothing, which is already how it treats any failure. The EEXIST retry loop for the temporary name, with its 16-attempt cap, stays as it is; the only changes there are the raw::open_file call and that the error is built with Error::io_os directly.

The lstat check, the renameat2 and link fallback, and the unlink of the temporary file keep their logic and only swap to the new helpers. Once nothing else uses the mzML os header, it can probably go, but I still need to search for other users of FileDescriptor and os_failure before removing it.

Tests should pin the exact rendered messages. One case writes over a directory and expects EISDIR with "cannot write <path>". Another commits without overwrite onto an existing target and expects the exists message. A third forces a rename failure and checks the "cannot rename <temp> to <path>" text, including the os error number. A write that fails partway, for example on a full or read-only file system where that is feasible, should still report "cannot write" with the path.